The Python bindings for `calculate_kge` describe the call in three places that are kept in line by hand. One is the array of parameter names with its count of positional arguments. Another is the index-based `a.get<T>(i)` reads, where the `use_log` default is handled on its own. The third is the "calculate_kge(sim, obs, use_log=False)" signature line typed at the top of the docstring. Any of these can drift from the others without anyone noticing. I want the signature stated once, so that argument parsing, the default and the docstring's signature line all come from that one statement. What Python callers see should not change.

Right now `calculate_kge` builds a `Signature` from a static array of the names "sim", "obs" and "use_log" and a required count of 2. It then pulls each argument by position inside a lambda that takes `Args&`. `use_log` gets its default by hand: it checks `a.raw(2)` for null and falls back to false. The `PyMethodDef` sets the name, `fastcall<calculate_kge>()`, the flags, and a docstring whose first line restates the signature before "--". So the parameter names, their order, their types, the default and the text signature all sit in separate places. Nothing links them.

The fix is to state the function as a type, `Function<"calculate_kge", Param<"sim", DoubleView>, Param<"obs", DoubleView>, Param<"use_log", bool, Default<false>>>`. Then `call<CalculateKge>` unpacks the arguments straight into a typed lambda that takes `(const DoubleView&, const DoubleView&, bool)`. `CalculateKge::doc(...)` puts the signature line in front of the prose, and `fastcall_def<CalculateKge, calculate_kge>` builds the method entry. I could keep `Signature` and only generate the docstring, but that leaves the index reads and the hand-written default in place. The other binding files are moving to the same `Function`/`Constructor`/`Param` scheme, so this one should follow it too.

The body of the lambda stays as it is. It works out whether both views are owned copies and whether `obs` holds at least `kLongRunValues` values. It only gives up the GIL in that case, then unwraps and converts the KGE. The `None` rule matters here. The old code refused an explicit `None` because it only fell back to false when the slot was missing, and `get<bool>` must still reject `None`. `Default<false>` has to give the same behaviour, and I'll keep the comment saying so next to the type. The doc builder also has to produce exactly "calculate_kge(sim, obs, use_log=False)" with the "--" separator, or `inspect.signature` breaks. Since `PyMethodDef` keeps only the pointer from `c_str()`, that pointer needs to outlive the method table. A constexpr object at namespace scope covers that.

Tests should check that `use_log` can be left out, passed by position or passed by keyword. They should check that `use_log=None` still raises. Missing `obs` should raise, and so should an unknown keyword. `calculate_kge.__text_signature__` and `inspect.signature` should match the old form. The ValueError for empty or mismatched series should still come through.